The shader frontend keeps the members of "_Output" that are not yet written in a plain list, so every write to an output has to search the whole list. Shaders with very many outputs should check in time proportional to their size, with unchanged diagnostics.

Today `unset_outputs` is an `nArray<nString>`. Recording that an output member is written probably means scanning it and removing the match, which is quadratic over many outputs. The reader side already replaced similar linear scans with a hashed `NameIndex`. I want the same behaviour at constant cost per name. A bare hash set would lose two things the array gives. The first is the order the names were added, which the messages about unwritten outputs probably follow. The second is duplicates: a name added twice must be struck twice. So I switch the member to `NameChecklist`, which keeps entries in insertion order, hashes the earliest unstruck entry of each name, and chains later entries of the same name.

Every use of `unset_outputs` then needs a look. Appends become `Add`, written outputs become `Strike` (which returns false when nothing is left to strike), the "all written" check uses `Left()`, the report walks `Count`/`Name`/`IsStruck` in order, and resets use `Clear`. Tests should pin down that unwritten outputs are reported in declaration order, that a duplicated name needs two writes, and that a second write of a single name does not fail wrongly.